In answer modes, filling in every empty cell's pencil marks has to be done by hand, and there is no way to see the digit combinations for the cage at the cursor. Players want a Tool-menu command that fills all the marks (Ctrl+M) and a combination window (Ctrl+K) that follows the cursor and the board as they change.

BoardView dispatches menu and accelerator commands through its kViewCommands table, and Undo and Redo are plain slots there. Filling marks belongs on the view, because only the view knows the current mode. I'll declare a FillPencilMarks slot that checks HoldsPencilMarks on the mode. Outside answer modes it shows a message through ShowMarks instead of doing nothing. Otherwise it hands off to interaction::FillAllMarks. The command enum, the accelerator table, the menu and the menu test all need the new entries.

The combination window lives in ToolCommands, and it has to refresh whenever the board or the cursor changes. Hooking every input path separately would be fragile. Every such change ends in a repaint, so I'll add a Painted signal that paintEvent emits once the cursor is drawn. The window listens to it and re-reads the cursor only while it is visible.